The times printed under the graph do not line up with the places they label. The caption is one line of text with the times separated by runs of blanks, so with a proportional font each time drifts away from the point on the canvas whose time it is, and the drift changes with the window length and page. Each of the eleven times should sit under its own place, on every window length and page. Separately, a second save should propose the folder the user last saved to rather than going back beside the log.

Today the time axis is a plain label whose text holds eleven times joined by a fixed run of blanks, 17 of them, or 18 for the five-minute window. The window test only checks that the text's horizontal advance fits inside the label's contents rectangle. So a caption that fits passes, even when its times stand well away from the samples they name. Fitting is the wrong property to test. What matters is where each time stands.

Blanks cannot fix this. The width of a blank against digits depends on the font, and nothing ties the text to the canvas's twip coordinates. Rather than tuning blank counts, I give each time its own x. The caption widget splits its text on spaces and draws each time centred at the pixel for `chart::TimeWindow::CaptionX(i)` less the widget's left offset in twips. The text stays a space-separated string, so the saved and exported output built from it should not need to change. On the chart side the times themselves must be those of the samples drawn nearest each place. That is why the window now needs the samples per minute.

The times at the ends are the edge case. Centring the first or last time on its place can push part of it off the widget, so the left edge is clamped to lie between 0 and the widget width less the text width. A clamped time still has to cover its place, or come within a pixel of it. I think that holds, because the outer places lie near the canvas's ends, but the test is what will show it.

The window test grabs the axis widget as an image and collects runs of columns holding dark pixels. A gap of more than 8 pixels starts a new run. It then requires exactly 11 runs. It converts each `CaptionX(i)` to a pixel by subtracting 495 twips and dividing by 15, and checks that the run covers that column, give or take one pixel. It goes through all six window lengths and every page of a 12-minute log, using the NextImage button until it hides. The test needs the `chart/time_window.h` header for `CaptionX`.

The save test's expectation changes too. The second save, Export Data, now proposes `drive-battery.csv` in the folder the graph was just saved to, not under `logs`. The first save still proposes a file beside the log. I also rewrite the comment over that test so it describes both cases.